When the model build meets a bad cell in the job or operation tables, the message the planner gets is inconsistent and often vague. It may say only "is too large" or "is empty", it uses a different shape in each table, and it does not show the offending value. Every refused cell should instead be reported the same way: naming the work order, the row, the field, the value found and what the value must be, so the planner can find the cell and fix it.

Today each filler builds its own message. fillJob and fillOperation each have a local refuse helper that shows a message box and returns false, and the callers unwind on false. The wording differs per table, and there are fixed phrases such as TooLarge and Empty. The actual cell value never appears, so a message like "The Task Num of operation row 3 of work order X is too large" leaves the planner guessing what was entered.

I want one shared way to reject a cell, living next to the cell-reading helpers. It throws a CellRefusal carrying text in the form "<where>, <field>: <the cell> <must>.". The cell is shown in quotes, or as "no value" when it is empty. Throwing replaces the bool chain, so fillJob and fillOperation become void. Some level above them (probably the build entry point) must catch CellRefusal and show its text; I still need to check where that catch goes. The integerCell and longCell wrappers combine conversion with refusal, so that the range texts are stated once and the Integer and Long bounds are named. Tests should pin down the exact text for an empty cell, for a value that is out of range, and for a Row Index above 32767.